When a translation lookup sees an unknown text that contains a line break (CR or LF), that text is appended to the dictionary file of line pairs. There it splits into several lines and shifts every later key/translation pair. Such texts should be remembered for the run but leave the file untouched, and the dictionary fuzz target should check for exactly that.

The dictionary fuzz target looks up an unknown text. It then rereads the table and requires `after.Find(unknown)` to return an entry with an empty translation. For a text with '\r' or '\n' that requirement is wrong once Translate stops appending such texts: the file is made of line pairs, so the text cannot be a key in it. I want Translate to push the entry into the in-memory table only and skip AppendUnknown when the text has a CR or LF. The alternative, escaping line breaks in the file, would change the file format, so I leave that alone.

In the fuzz target I compute whether the text is a single line using find_first_of("\r\n"), the same test Translate will use. Single-line texts keep the old check. Multi-line texts must leave the file byte-for-byte equal to `bytes`, read back with ReadFileBytes, where a failed read counts as an empty string. Separately, AppendUnknown should add only "\n" when the file ends with a lone CR, so that line does not keep a stray CR.